Every component and window adapter today allocates a shared_ptr<const bool> only so that handlers can detect whether they were freed while a message was passed on. Scroll clicks, mouse moves, check box repaints, MDI arranging and timer ticks can all free the form, and the adapter with it. The allocation per object is wasteful, and the weak_ptr/expired() idiom is noisy and easy to misread when it is negated. I want a lighter liveness mechanism that reads naturally as "still alive", used the same way across the adapters, the timer and the tests. Behaviour must not change.

In the scroll-bar code each handler that calls out takes a weak_ptr from Adapter.AliveToken() and checks expired() afterwards. That applies to SendFromEngine, ScrollBarNcMouseMove, ScrollBarMouseDown and ScrollBarMouseUp. The token points to FAlive, a shared_ptr<const bool> that every adapter and TComponent builds with make_shared. Its only purpose is to expire when the owner is destroyed. It works, but every object pays for a heap control block it does not otherwise need, and the expired() form gets negated in several places ("if (!alive.expired())"). That double negation is harder to read than it should be.

The plan is to give the owner an embedded life mark, exposed as LifeMark() in place of AliveToken(), and to add a small guard, TGuarded, that is constructed from the object pointer and converts to bool. The mark lives inside the object, so no allocation happens. The guard's state must change when the mark is destroyed, so the guard can be queried after the object's memory is gone. I pass a pointer to the guard rather than having callers fetch the mark, because that keeps each call site to one expression. Class template argument deduction lets most sites leave out the template argument, as in TGuarded alive(this). I could have kept weak_ptr and only renamed the accessor, but that keeps the allocation, which is what I want gone.

Each check keeps its exact meaning. In SendFromEngine, InScrollMessage is reset only if the adapter survives. In ScrollBarMouseDown, the repeat timer is armed only if the adapter is alive and the press was not cancelled (PressedPart != -1). In ScrollBarMouseUp, the guard is still taken before the state is cleared and is checked only after PassOn on the PassesRelease path. The timer's TTickScope now holds a reference to a TGuarded<TvlThreadedTimer> and clears FInTick only if the timer still exists. The guard outlives the scope because it is declared first, so destruction order protects it. TvlThreadedTimer takes the explicit template argument. Since LifeMark() lives on both TComponent and the adapter base, TGuarded should work through that member on either kind of owner.

All AliveToken call sites must move over together: status bar, check box, MDI, tab control, timer and the button adapter test. The existing test where a click ends the dialog should now assert EXPECT_FALSE(alive) after the adapter is destroyed, and it must stay clean under a memory checker. That means the guard's bool conversion must not read the freed adapter. A focused test should also pin down that a guard on a live object stays true and that several guards on one object all flip when it goes.